The progress fraction for a conversion writes the counted-rows ratio twice, once for exact row totals and once as the fallback when bytes are unavailable. Simplify it so the ratio lives in one place, keeping the choice: exact rows, then bytes, then estimated rows.

Today FractionDone first checks that TotalRows is positive and not estimated, and if so returns (ProcessedRows + ErrorRows) / TotalRows. Otherwise it asks FractionOfBytes. If that is non-negative, or if rows are unknown, it returns the bytes figure. Only then does it repeat the same row division. Two copies of that expression can drift apart. I'd rather compute the row fraction once, using -1 when TotalRows is not positive. I then return it when the total is exact, and fall back to bytes first, rows second.

One edge changes. When neither rows nor bytes are known, the old code returned whatever negative value FractionOfBytes gave, and the new code returns -1. I should check that callers only test for a negative result. A test should pin down four cases: exact rows winning over bytes, bytes winning over estimated rows, estimated rows used when bytes are negative, and a negative result when nothing is known.